When a writer closes tele.dat partway through a record and reopens it by name, the piece that ends the taken-over file can stop before the trunk or direction fields. Today such a fragment can be filed as an outgoing call on no trunk. It should instead go to hibas.txt, just as fragments cut inside a field already do.

The split-record test for a reopening writer only cuts the record inside a field, at 28, 31 and 34 bytes. EndsInsideField in the layout code returns true only when the length falls within a field's span. A record that stops cleanly between fields is treated as whole. If it stops before the trunk column (cop) or the direction column (incp), an incoming call loses its mark and is filed as outgoing with no trunk. I plan to add a check: a length shorter than either of those columns counts as incomplete. I will not extend this to every column, because a whole record may leave out trailing blanks, so later fields such as a PIN or account code can legitimately be missing.

In this test I add cuts at 44 and 46, probably one before each of those columns. The test should then confirm that both pieces go to hibas.txt and that no call is filed, neither with a cut number nor as an outgoing call on no trunk. Under CloseAfter, only the 31 cut runs unless allCloseAfter() is set, and that stays the same.